The script language cannot declare a variable inside an expression, as in auto x = auto y = 4. It has no if (var x = f(); x > 2) form and rejects namespace("name"). Scripts written in this style fail to parse. All three should work, with the expected scoping.

The AST header has no node for a declaration used as a value or for a namespace expression, and If carries only a condition and two branches. The parser also lists namespace among the unsupported words. For a declaration in an expression, I plan a DeclExpr that owns a VarDecl and a plain name expression for the variable it declares. Its eval, place and ref first run the declaration and then hand off to the variable, so it can be read, assigned and referenced like a name. Forward-declaring VarDecl means DeclExpr needs an out-of-line destructor.

NamespaceExpr holds the name expression. At run time it rejects a non-string or empty name with "namespace needs a name", then defines a global Namespace object under that name. If gains an init statement that runs before its own condition. In the parser, each init opens a scope that stays open through the rest of the else-if chain, so later branches see it. Tests should check chained declarations, an if-init seen by a later else if, and the error for an empty namespace name.